The test helper that builds a grid GLB is flagged by our compiler or linting checks for the way it concatenates strings and fills the output byte buffer. I want those warnings gone so the build stays clean, while the generated GLB bytes stay exactly the same.

In gridGlb, each row's children list is built with `(k ? "," : "") + std::to_string(...)`. That creates a temporary string for every mesh index before appending it. The output vector is also created empty and then gets the 'g','l','T','F' magic through an insert from an initializer list. Both patterns are probably what the diagnostics point at. The same kind of concatenation is being cleaned up elsewhere in the project too. My plan is to append the comma and the number to children separately, and to construct out directly from the four magic bytes. Other concatenations in this function, such as the rowNodes line, may trip the same check and still need a look.

The comma still goes only before entries after the first, because the condition `k > 0` is equivalent to the old `k ?` test. Calling reserve after constructing out with four bytes is fine. The capacity covers the whole 28-byte header plus json and bin, so the later appendValue calls behave as before. A test should pin the output down byte for byte. It should check the magic, the version 2, the total length, and the JSON chunk length, and that the row children indices are unchanged.